When the bench's command line gets a --journal address that holds a password, the password sits in the process list for every user of the computer to read. A --journal server given together with simulated units (-s) makes no sense either. Both should be refused at once with a clear message, the way a bad --parallel value is refused. The error text must never repeat the password. The option tests should cover both cases.

The option tests already run the parser in a child process, because the parser ends the program on an unknown option or a bad --parallel value. The child takes its arguments from PARSE_ONLY and wraps the whole string in a one-element list. That works for a single option. It cannot express "-s --journal=…", where the refusal depends on two options together. So I split PARSE_ONLY on spaces before calling parse. None of the existing rows contain a space, so they still reach the parser as before.

I add two rows. One is a journal address with a user and password, which expects the message that the server's address holds a password any user can read. The other is -s with a password-free server address, which expects the message that simulated units are not journaled on a server. The check on the child's stderr changes in two ways. When the expected text is missing, it prints what the child actually said instead of the expected message, which makes failures readable. It also asserts that "s3cret" never appears in stderr, whatever the row, so a message that echoes the address verbatim fails. The refusal itself is probably done by the journal's address checking, and its own tests cover the finer cases. Here I only pin down that the command line ends the program early with those messages.